When a section of an INI file that begins with a UTF-8 byte-order mark is written, the mark can end up in the wrong place: after entries added at the top, or lost when the first line is rewritten. The mark should stay at the very start of the file. The test helpers that compare lines outside the section should ignore the mark and should also check that it is kept.

In IniFile::setSection, each line's raw text is cut straight from `all`. For the first line, that text includes the byte-order mark. When entries are inserted ahead of the first line, or the first line is rewritten, the mark moves or is dropped along with that line's text. The fix is to copy the mark into `out` before anything else is written. The first line's raw text then starts just past the mark, so the mark is written exactly once. Files without a mark are unaffected because the mark's length is then zero. I'm moving the literal bytes into a ByteOrderMark constant so the writer and the test helpers share one definition.

On the test side, linesOutside keeps the first line's text with the mark still on it. If I didn't strip the mark there, a correctly relocated mark would show up as a changed line. So I'm stripping it, which makes the line comparison blind to the mark. That means checkOnlySectionChanged needs its own check: if `before` starts with the mark, `after` must start with it too. Tests should cover a marked file with entries added at the top, with its first line rewritten, and with a brand-new section.